A form's "Cancel" should discard its entry without asking whether to leave it. It should still do nothing while a save is on its way or a dialog is open. The close-window question should also keep up with saves that finish or get refused while it is open. Today it shows what was true when it first came up.

Right now `request` is the only way to leave a scope. It refuses and shows `waitText` while a change is underway. Otherwise it runs `go` at once when `lossWithin(scope)` finds nothing, and when it finds something it asks first. A Cancel button has nothing to ask, because the user has already chosen to drop the entry. It still needs the same guards against an underway save or an open dialog. Writing those guards again at each caller would split the rules, so I'll declare a sibling, `requestDropping`, beside `request`. Both can share one internal routine that takes a flag and skips the loss check. The navigator's page-leaving helper can then choose between the two by entry kind.

`ask` takes a fixed question string. The close watch wants a text that changes: "may still be recorded" should turn into what would be lost once the refusal comes in. I'll add an optional `live` callback, defaulted so existing callers don't change, and pass it through to the choice so the dialog can read it again. Tests should check that the close question's text updates when a save is refused while it is open, and that Enter still means Stay.